Blending a small selection into a large background is slow in a way that doesn't fit the work involved. The blend converts the whole background to floats, runs the solve over it, and writes every pixel back, even when only a small patch can change. Pasting a small object into a big photo should cost about the size of the pasted area, with byte-for-byte the same output as today. A selection that is empty, or that lands entirely outside the background's interior, should fail with a clear error message. Separately, when the multigrid solve fails for a large system under the automatic choice, that failure should be reported rather than retried with the direct solver.

Today `blend_selection` passes the full background to `compute_guidance_field`, using `background_width` and `background_height`. It then calls `floats_to_bytes` over the whole image. The float buffer, the conversion and the write-back all scale with the background, not with the selection. Only destinations in columns 1..width-2 and rows 1..height-2 become unknowns. Each unknown reads only its four neighbours, so every pixel outside the unknowns' bounding box plus a one-pixel ring is untouched. Converting it to float and back is wasted work.

My plan is to compute that box before the blend. I map each `inner_px`/`inner_py` through `shifted` with `from` and `paste_position`, in long long so large offsets can't overflow. I skip destinations that aren't interior and take the min and max of the rest, then grow the box by one pixel on each side. Because the unknowns lie in 1..width-2 and 1..height-2, the grown box always fits inside the background. I copy that block into its own buffer and shift the paste position by the box origin. Then I run the unchanged `compute_guidance_field` on the cut-out with the region's width and height. Finally I convert back into the cut-out and copy its rows into the background. A small row-copy helper that knows both row widths handles both directions. I prefer this to teaching `compute_guidance_field` and the solvers about a sub-rectangle of a larger image. Cutting keeps every downstream routine working on a plain contiguous image. Unknowns keep the same relative positions and order, and the ring supplies the same boundary values. So the system, its numbering and the resulting bytes should match a whole-background run exactly.

Edge cases. If no destination lands in the interior, the box is empty and I return early. The error is "the selection is empty" when `inner_px` is empty, and "the selection lands outside the background" otherwise. Whether `compute_guidance_field` used to produce a message for these cases needs a look, so the wording stays consistent. The cut position has to be computed as `paste_position` minus the region origin in long long before narrowing to int. The copy time should count toward `report->guidance_seconds`. The final copy back belongs inside `write_back_seconds`.

While in `compute_guidance_field`, I also want to change how the solver is chosen. Now, under the automatic choice with more than `auto_lu_max_unknowns` unknowns, a failed multigrid run falls back to `solve_poisson`. The existing comment admits that this direct solve "leaves nothing to chance but memory". On exactly the systems judged too large for it, that fallback is a heavy memory bet. I'd make it an if/else instead. Multigrid, whether chosen or picked automatically, reports "the multigrid solver did not converge" on failure. Every other case goes straight to the direct solve. That also removes the need to reset `used_multigrid` and `iterations` after a failed attempt. Callers or tests that relied on the fallback need checking.

Two new standard headers come in: one for min and max, and one for memcpy. The `bad_alloc` handler already wraps the block, so a failed allocation of the cut buffer is caught there.

Tests should pin down several things. A blend through the region path should produce the same background bytes as a full-background blend for several placements. Those placements should include selections touching the background edges, so the grown box reaches row 0 or the last column. Pixels outside the box should stay unchanged. An empty selection and a fully off-image selection should fail with their respective messages. Under the automatic solver, a multigrid failure on a large system should be reported as an error, with `used_multigrid` set.